The benchmarks and tests still build their prepared state by default-constructing a struct and then filling in its public fields. They also read the parsed document and the issues of an assessment as bare data members. The parse and assessment results are becoming encapsulated objects whose parts are reached through accessors. Every caller, this benchmark included, needs to build and compile against that API again, and measure exactly what it measured before.

Right now, prepare in this benchmark default-constructs a Prepared and assigns parsed from parse_json. It then runs check_structure on *in->parsed.value, writes the result into facts, and only after that builds the linked graph, the adjacency and the entry. The assess benchmark reads assess_text(text).issues as a member. With ParseOutcome now exposing document() and AssessOutcome exposing issues(), both uses stop compiling. The default-then-assign pattern probably no longer fits either, since the outcome types are moving to constructors and take methods instead of public fields.

I give Prepared a constructor that takes the text, parses it into parsed, and initialises facts from a small structure_of helper. That helper runs check_structure on *parsed.document() and discards the structural issues. The companion semantics benchmark defines its own copy of the helper. Because parsed is declared before facts, member initialisation order guarantees facts views a document that is already parsed. The comment about the document keeping the text still holds, because the text moves into parse_json. The linked graph, adjacency and entry stay assigned after construction as before, and assess only switches to issues(). A test should confirm that the benchmarks report the same issue codes and labels as before, including "valid" when there are no issues.